Writing many PDF cards is slow, and it gets worse when several threads write them at once. Every PDF file loads the card font again: it resolves the font through Qt, copies out its tables and looks up glyphs. Qt's font system takes a lock for that work, so parallel writers queue behind one another. A thread that writes many card PDFs should read the font once and reuse it for every file. Each file must still embed only the glyphs it draws, and the output must not change.

Today `PdfFont::Of(QFont)` does everything itself. It calls `QRawFont::fromFont`, copies each table in `kFontTables` into a `TrueTypeTables` map, and hands that map by value to `TrueTypeSubset::Of`. Then the constructor fills `latin1Glyphs_` by calling `FontGlyphOf` for the first 256 characters. Every PDF pays all of that cost, and the per-file parts (the subset and `characterOf_`) are mixed in with the per-font parts (the raw font, the tables, the Latin-1 glyphs). That is why a batch of files cannot share the work.

I'll move the per-font state into an immutable `PdfFontProgram`, loaded once and held through a `shared_ptr<const>`. `PdfFont` keeps only a pointer to the program, the subset and the character map, and gains an `Of(program)` overload. The old `Of(QFont)` stays as a thin wrapper, so existing callers keep working. `TrueTypeSubset` currently owns its tables, which would mean copying the whole font for each file. It should hold a `shared_ptr<const TrueTypeTables>` instead, with a by-value overload kept for its tests. I could have made the program a cache inside `PdfFont`, but an explicit object makes the lifetime and the one-thread rule visible. `QRawFont` probably isn't safe to share across threads, so the comment says one thread at a time. The program also records the PostScript name, so `Write` should probably read it from there; I still need to check that.

The program validates the tables once by building a throwaway subset, so a non-TrueType font fails early with the same message. The card writer then needs a way to be given a preloaded font and its metrics.

Tests should cover:
- Two `PdfFont`s made from one program each embed only their own glyphs.
- Output is byte-identical to the old path.
- `GlyphOf` returns the same glyphs below and above 256.
- A font without `glyf` is still rejected.